Creating the updater installation id has no tested answer for what happens when a step of writing it to disk fails: a short disk, a failed flush, or a failed rename. We want a failure before the file is in place to yield no id and leave no temporary file in the directory. A failure after the rename should still return the id that was stored. Each step's failure needs to be reproducible in tests.

The loader is moving to work through a descriptor for the containing directory. It judges and reads the entry with fstatat and openat rather than by walking the path with lstat. Storing a fresh id goes through an atomic replace: write a temporary file, flush it, rename it over the target, then flush the directory. Only the happy path and the race with another process are pinned today. I want loadOrCreateUpdaterInstallationId to take a set of replaceable system calls (write, fsync, renameat, fsyncDirectory). Then a test can make any one of them fail while the rest still touch the real filesystem. The other calls default to the real ones.

The test I'll add is a table of cases, each with its own IdFixture. Failing write, fsync or renameat must return an empty string and leave zero directory entries, so the temporary file has to be cleaned up. A failing directory fsync comes after the rename. That case must return newId, leave exactly one entry, and the file must contain that id, because the visible file already holds it and a later load would return it anyway. The fakes set plausible errno values (EIO, EXDEV, ENOSPC), so the file needs cerrno. I'll sort the includes while there. The replacement code itself probably still needs a look to confirm that every early exit unlinks the temporary file.